The benchmark helpers that draw straight to the SDL renderer leave the engine with a stale picture of the renderer's state. Today every caller has to remember to reset it afterwards, and a missed reset gives wrong draws or misleading timings. The helpers should leave the engine consistent on their own.

Two helpers in this benchmark header work on the renderer directly. RawFrame's draw ends by resetting the clip and presenting. ThatChangeAPixel sets blends, colours and clips while it probes quads. Neither helper tells the engine. The benchmark therefore calls engine::test::ForgetDrawState after takeFloor and after each floor.Draw. The comment on ThatChangeAPixel even says "whoever draws next sets what it needs", which puts the burden on the caller. I'd rather each helper call the forget itself as its last step, after clearing the clip, and drop the calls at the call sites.

On the engine side, the per-texture reset of blend and modKnown now lives in ForgetDrawState. So the device-reset path and the test hook both clear textures and the draw state through one function, and callers can't reset only half of it. TestForgetDrawState still restores the engine's own clip after forgetting. A test should draw with the engine right after either helper and check that blend, colour mod and clip come out correct without any manual reset.